When the work file's document has a line containing a bare line feed, the reader splits it in two. This shifts every later row out of line with the set written beside it. A lone LF should stay an ordinary character, and only CR or CR LF should end a line.

Right now WorkFileReader::readLine searches the block for '\r'. It then searches the span up to that point for '\n' and ends the line at whichever comes first. So CR, LF and CR LF all count as terminators. The instrument's own lines can carry a line feed, for example a header "H1\nmore". When the document is read back for a later set, that one stored line comes back as two lines. Every row after it then pairs with the wrong row of the new set.

The fix is to drop the line-feed search entirely and end the line only at '\r'. After the CR, I swallow one following '\n' when fill() finds one. The `block_[end] == '\r'` guard goes away, because end can now only be a CR. This also removes the string_view include. A file that merely ends without a terminator still appends to end-of-block and keeps filling. The header comment needs to say that LF alone is an ordinary character. The reader test changes so that "c\nd" is one line and "H1\r\n\nH2\r\n" gives "H1" and "\nH2". A CSV test should pin down that an embedded LF keeps later sets' rows aligned.